When the last ADIF file's records are imported while that file is still being read, the import's debug log lines would land at the wrong place in the log. Lines written during this overlapping work should be held back, then copied into the log in the correct order.

Today the import loop fetches records from the store block by block and writes rejected records straight to DebugLog through FilePrint. I want to run that import beside the reading of the last file. Its log lines then have to go to a stream kept aside and be copied on later. The platform header declares a scratch stream for this. The Windows side backs it with tmpfile and reads it back in chunks. On this system I use open_memstream, so the text stays in memory and no file is touched. I include cstdlib because the buffer belongs to the caller and is released with free.

The cases I need to handle come from the documented behaviour of memstreams. The buffer pointer and size are only up to date after a flush, so copyTo flushes first. It returns false if the stream could not be made, the flush fails, or ferror is set. An empty buffer is a success without calling fwrite. The destructor closes the stream before freeing the buffer, because fclose may still update it. free on a null buffer is harmless. A test should write a few lines, copy them to a file, and compare the result. It should also check that an untouched stream copies to nothing and returns true.